The error-status cleanup only checks that an error buffer has at least eight bytes. It accepts a null buffer, an unexpected error case, or a message length that disagrees with the buffer size. Any such malformed error coming back across the FFI should fail loudly instead of being silently freed.

Right now settle returns on code 0. It aborts if the code isn't 1 or the error buffer is shorter than 8 bytes, and otherwise releases the buffer and resets the status. That means a null data pointer with a nonzero len passes the check. A buffer whose leading case tag isn't 1, or whose embedded message length doesn't match what follows, also gets freed without complaint, which hides a contract break between the two sides. The error is expected to be case 1 followed by a length-prefixed message, so I want to check that layout exactly.

I'll add a small big-endian be32 reader. settle then aborts if data is null, if the first word isn't 1, or if the second word isn't exactly len minus 8. The null check goes before the reads. The len check of at least 8 makes the subtraction sound. Requiring equality rather than less-or-equal rejects trailing garbage. Tests should cover a null pointer, a wrong case tag, and a prefix that is off by one in each direction. A well-formed error should still be released.